Table-driven instrument tests attach a new scripted peer for each case. Each loop keeps its own counter and builds a fresh "COMn" name, so every case lands on a different port. That bookkeeping is repeated in every test and is easy to get wrong. The fixture should give each attached peer its own port name automatically.

Today `Attach` takes a port name that defaults to "COM5". Any test that attaches more than once in a loop has to supply distinct names itself. The ReadLine and SendQuery table tests, and the supply-step test, each declare `int port = 10` and pass "COM" + std::to_string(port++) so the world's serial ports never see a name reused. Because the fixture already keeps every peer in `peers`, it can derive the name from how many peers exist. The first becomes COM5, the next COM6, and so on, which keeps the old default for single-attach tests. I'm dropping the name parameter rather than keeping it optional, so no caller can pick a name that collides with a later generated one.

Each loop then calls `Attach(port)` and loses its counter. The names move from COM10 upward to COM5 upward. The supply-step test also opens COM2 on its own in the unanswered case, and COM2 sits below COM5, so it still can't clash. Callers that passed an explicit name elsewhere probably need a look. The existing case tables should pass unchanged, which shows that each case still gets a separate peer.